Large tables are built back to back: the word index is freed just before the ranked list is allocated, so every large block comes from fresh memory, and the kernel zeroes each page of it again. That repeated page clearing is wasted work for back-to-back large tables. When a large block has just been freed on a thread and the next large request on that thread is a close enough fit, the freed memory should be reused.

At present, AllocateLarge sends requests below kLarge to operator new. Larger requests get a hugepage-aligned block from aligned_alloc, rounded up with Rounded. FreeLarge frees large blocks straight away with std::free. So when a table is freed and the next one is made at once, the allocator probably hands back pages the system must clear first, even though a block of about the right size was just released.

I plan to keep a single spare block per thread, in a thread_local holder whose destructor frees it. FreeLarge puts the freed large block there, together with its rounded size, and frees whatever spare was there before. AllocateLarge hands over the spare when its rounded size is at least the rounded request and at most twice it. On Linux, the tail beyond the rounded request goes back with MADV_DONTNEED, so a large spare does not hold extra resident memory. Those pages stay mapped and still usable, because the pointer later goes to std::free in one piece. A general free list would be more than this one pattern needs. One block, with the half-size limit, keeps the waste small. Small blocks still take the operator new and operator delete path, unchanged. Because the spare is per thread, a block freed on another thread is never reused.

The test should pin down the following. A request bigger than the spare gets a fresh block. A request of at least half the spare's size gets the same pointer back, and its full asked-for range can be written and read after the madvise. A request of only a quarter of the spare's size does not take it.